When the settings file is larger than 1 MiB, the program refuses to read it, starts from defaults and says why. That part is fine. The trouble is that every later change only lives in memory. The oversized file is never replaced, so nothing the user sets survives a restart, and they stay stuck on defaults for good.

What I want instead: the first change after such a refusal should keep the oversized file intact under a separate name and start a fresh settings file that holds that change, so saving works again. The user should be told where the old file went.

Today, when the file exceeds the 1 MiB limit, the Registry sets `fileRefused`. The comment on that flag says changes "stay in memory instead of replacing the file". The existing test pins exactly that behaviour. It sets LanguageOverride, reads it back from memory, and checks that the file on disk is byte-for-byte the original text. So a user with a bloated file can never persist anything again, and the only clue is the refusal message printed at load time.

I want a refused file treated much like a damaged one. There is already a path that copies unparseable text to FILE.bad, FILE.bad.1 … FILE.bad.9 before the first write replaces it. I'll pull the "first free name" choice out of KeepDamagedCopy so both cases can use it. For the oversized case, the first write moves the file to that name rather than copying it, because there's no point duplicating megabytes, and then writes a new file holding only the current settings.

I considered two alternatives. Keeping the old behaviour and only warning louder still loses every setting. Truncating the file in place would destroy user data. Moving it aside preserves the bytes and unblocks saving.

The move has to be reported. I'll remember the destination in a new `setAsideAs` field and expose it once through `TakeSetAsideRegistryFile()`, so the shell can name both files to the user, once. That means a new UI string; the string count goes from 91 to 92. The move should also write a line to stderr naming the `.bad` path. Nothing should be reported before the first change, and a second take should return empty. A successful move plus write must not count as a failed write.

While touching path resolution, I'll also make HOME pass the same absolute-only check as FOLVANE_REGISTRY_FILE and XDG_CONFIG_HOME. A relative HOME would otherwise put settings in whatever the current folder is. The header comment gets updated to cover that and the new oversized-file behaviour.

The test should check the following:
- before any change, nothing is reported as set aside;
- after the Set, stderr mentions path + ".bad";
- `TakeFailedRegistryWrites()` is zero;
- the set-aside path is reported exactly once;
- the .bad file equals the original text;
- after reloading with UseRegistryFile, LanguageOverride is 0x407;
- EnableReflow from the old file is absent;
- the new file is small, under 4096 bytes.